The per-character action record that every action handler reaches through `c.Record` is still spelled `TActionState`. That prefixed name is out of step with the rest of the character code, which uses plain descriptive names such as `CharacterState`, `CharacterStep`, `GroundProbe` and `MoveOutcome`. It also makes the record easy to confuse with `CharacterState`. The record's type should be named `ActionRecord` everywhere, matching the field it lives in, so the naming reads consistently. This is a rename only: no action or movement may behave any differently.

Six action handlers in this file begin with `TActionState& s = c.Record;` and then read and write `Position`, `Frame`, `LastFrame`, `AngleY` and similar fields through `s`. This covers `ActionRun`, `ActionRunStart`, `ActionWalk`, `ActionWalkBack`, `ActionLandRun` and `ActionTurnAround`. The shared helpers follow the same pattern: `GroundMoveStep`, `AirborneStep`, `UpdateHeadingVectors`, `LedgeEnd`, the climb and jump handlers. A few of them bind a const reference. Nothing is wrong at runtime. The type name is simply the outlier: it sits beside a `CharacterState& m = c.State` on the very next line, and the two names suggest they are siblings when one is the animation/action record and the other is the movement scratch state.

I am renaming the type to `ActionRecord` so it matches the `Record` member it is always accessed through. I considered adding a `using TActionState = ActionRecord;` alias so untouched code keeps compiling. I'd rather not, because it leaves two names for one type indefinitely. Instead I change every local binding in this file and in the sibling action files (ground, air, ledge, helpers). In the helpers that only read, such as `UpdateHeadingVectors` and `LedgeEnd`, I keep the const qualifier. The struct's own declaration and the `Record` member inside `CharacterStep` still need a look and a rename. So does any other user, for example serialization or debug tooling, which I'll find with a project-wide search so the build stays clean.

Since no field, layout or logic changes, no behavior test needs to change. The meaningful check is that the project compiles with no remaining `TActionState` references. Existing movement tests, such as walk, run stop, turn-around at `LastFrame` 12, and jump and ledge sequences, should pass unchanged. That confirms no handler accidentally picked up a different type or lost a const.